In the tosser import list, the value 0x6B38 is paired with the name KEYWORDAREAS, but that import is FIDOCONF. A configuration naming FIDOCONF is probably not recognised, and any name printed for that value is wrong. FIDOCONF should map to 0x6B38.

The kValueWords table pairs 16-bit values with the words used for them. The tosser imports group lists FMAIL, FASTECHO, GECHO, IMAIL, WATERGATE, ECHOLIST, AREASBBS, BBTAREA and GOLDED, plus KEYWORDAREAS at 0x6B38. That last name does not match the import it stands for, which is FIDOCONF. Whichever direction the table is searched, it gets this entry wrong. A word lookup would probably reject FIDOCONF, and a value lookup would report KEYWORDAREAS.

I keep 0x6B38 and change only the string. The value is probably what the rest of the code dispatches on, so changing it would mean touching every user. I considered keeping KEYWORDAREAS as an alias next to FIDOCONF. I decided against it because it would keep a misleading name accepted. Other code, language texts or documentation that spell out KEYWORDAREAS still need a look. A test should check that FIDOCONF resolves to 0x6B38 and back, that KEYWORDAREAS no longer resolves, and that the neighbouring entries are unchanged.